The test harness cannot start a program with one of its standard streams closed, because the only options are a descriptor or keeping the caller's own. It also cannot tell which descriptor a program is blocked reading. Tests need both. One should check how exPin behaves when its standard output is closed. Another should check how it holds the port it reads keys from.

Today Stdio takes a descriptor per stream, and -1 means "keep the caller's". In the child, start dup2s only the non-negative entries onto 0–2, so a closed stream cannot be asked for. I am adding a second sentinel beside the first. kKeep stays -1, so existing callers that pass -1 keep working, and kClosed is -2. The child closes that target inside the dup2 loop, just before the dup2 check. Because -2 is negative, the dup2 condition skips it without further change. Program::start in the test support has to compare against kKeep instead of testing for >= 0. Otherwise kClosed would fall back to the pipe.

On the proc side, blockedInRead only answers yes or no for a given fd. I am factoring out readingFd, which returns the fd argument of a blocked read() or -1. blockedInRead then becomes a comparison against it. Tests can then check that exPin reads its port on a descriptor above 2. They can also check through fdinfo that the port has O_CLOEXEC and not O_NONBLOCK. A separate test should check that a closed stdout is reported as "Bad file descriptor".